On desktop, the kill switch and the list of excluded applications never reach the tunnel core. The engine writes the core configuration with only the desktop's own rewrite of the profile. The kill switch's firewall rules depend on the core's tunnel interface and routing mark, so they cannot match what actually runs. Excluded apps still go through the tunnel. The desktop engine should start the core with these user settings built into the configuration it writes. That configuration should be exactly the text the kill switch rules are made from.

Today DesktopVpnEngine::start takes only the configuration text. It prepares the executable, kills stale cores and installs signal handlers. Then it hands the text to _launchCore, which calls migrateSingboxConfig on it and writes the result to the private config file. Nothing about the kill switch or excluded apps is part of that path. The controller already has these settings and now derives a CoreOptions value from AppSettings. The delegate interface's start is gaining a CoreOptions parameter, and the desktop engine has to honour it.

I will give start a CoreOptions argument, defaulted to empty in the header. Existing callers and the reload path can then keep passing just the text. The core text gets built once in start through desktopCoreConfig, which runs the migration and then applyCoreOptions. _launchCore then writes what it is given, so its parameter becomes coreConfig. I could have kept the migration inside _launchCore and layered the options on there. But putting the whole transform in one function that the firewall side can also call means the written file and the kill switch rules come from the same computation. The include changes from singbox_migrate.h to core_options.h.

If applyCoreOptions fails to parse the migrated text, it returns that text unchanged. With no options given, the output should equal plain migration. A test should start with the kill switch on and an excluded app. It should check that the written file equals desktopCoreConfig for the same input, that the route's default_mark is 0x5676, that the tun inbound is named veltvpn0, and that the excluded app appears. A later reload without options should write exactly migrateSingboxConfig of the text. The reload test's extra boolean arguments go away with the new signature.